The MusicBrainz code still carries an older single-answer lookup that quietly picks one release for a disc. Everything else now works with the list of candidate albums instead. The old path should go, so there is only one way to ask MusicBrainz about a disc and no hidden release-picking rule that can drift from what the user sees.

Right now there are two entry points. LookUpMusicBrainzChoices fills a vector of CdInfoChoice. LookUpMusicBrainzInfo calls AskFor and then hands the result to ChooseRelease. That helper returns the first release whose track count matches the disc, otherwise the first release with any tracks, otherwise null. The null case becomes the "knows no release with the tracks of disc" message, and the chosen release goes through InfoOfRelease. With the choices path in place, this second path duplicates the network call and applies its own selection policy. I want one path only, so I'm removing LookUpMusicBrainzInfo and ChooseRelease together with their declarations in the header. AskFor, InfoOfRelease and the choices function stay as they are.

Any caller of the removed function has to move over. The grabber view test's GetCdInfoHook called LookUpMusicBrainzInfo, so it now builds a MusicBrainzSource from the server URL and calls LookUp with the disc. It takes the first album's info only when the lookup succeeds, and it needs name_source.h for MusicBrainzSource. Other callers, if there are any, still need a check. The test should still show that the rows get named and the tags carry the IDs through the source-based path. It should also show that a failed lookup passes why back to the caller.